Finding files by mask silently drops pipes, devices and sockets, so a caller that needs to see every entry in a folder, for example to list it or to report on it, cannot get them. Those entries should be returnable when the caller asks for them, and be told apart from files and folders. The default should keep skipping them, since they are never read.

Today the TZtFindFile constructor lists the folder, then erases every entry whose kind is TPathKind::Other along with anything the mask does not match. Attributes() only knows two answers for a found entry: kFindFolder for folders and kFindFile for everything else. So there is no way to ask for Other entries, and even if one came through it would pass for a plain file. I will add a kinds argument to the constructor and keep Other entries only when it equals TFindKinds::All. Entries are still filtered by the mask either way. Attributes() becomes a switch that returns kFindOther for Other, so callers can skip reading those entries. Making this opt-in rather than the default keeps existing callers from being handed something they would try to read.

The header needs the new parameter, probably defaulted, plus the enum and the kFindOther constant. Callers that relied on the old two-way attribute still need a look. The in-memory file system is gaining an Others set, so tests can cover both cases. With the default, an Other entry that matches the mask must stay hidden. With All, it must appear in natural order and report kFindOther.